Copying into a MySQL/MariaDB target goes wrong in two quiet ways. First, any value spelled as hexadecimal and bound for a binary column is decoded into bytes, even when it came from a text source column whose content only happens to look like hex. Meanwhile, bytes headed for a text column are written as hex text instead of being decoded. Second, when a target column would round, cut or pad a value, the row is still written. The wanted outcome is that such a row is refused with a clear error, unless the session accepts rounding (accept_rounding=1 / AcceptRounding=1). Accepted changes should be counted. Multi-connection writes must also stay correct on non-transactional tables and on tables with several unique keys.

Today `ConvertParamValue` takes any text that passes `IsHexText` for a binary column and binds it as decoded bytes, and `LiteralOf` does the same when it builds a hex literal. Whether the source value really was bytes never enters into it. A text column holding "CAFE" lands as two bytes. For non-binary columns the text goes through untouched, so bytes from a binary source that arrive hex-spelled are stored as their hex spelling. To fix this I need a per-column notion of whether the input is hex-encoded bytes. That is a `HexInput` flag on the SQL creator's columns. It defaults to `Binary` when nothing is known and is set explicitly through `SetHexInput`. Binary binding then requires `info.HexInput && IsHexText(text)`. Every other path first runs the value through `creator.InputText`, which decodes hex only for a hex-input column that is not itself binary.

The second gap is fit checking. Nothing in the executor refuses a value the column would change. I'll give the creator a `ValueChange` built on a per-column `TValueFit` derived from the db type. It skips null markers and datetime columns that are not plain dates or are null dates. It decodes hex for binary hex-input columns and compares through `InputText` otherwise. The executor's new `CheckValueFits` throws with the change description and names the setting that allows it. When `AcceptRounding` is on, it increments `changedValues_` instead, exposed as `ChangedValues()`. I prefer a client-side check over relying on server warnings after the fact. Undoing a chunk the server already changed needs a transactional engine, and the bulk path already declines to load into one that lacks it.

That engine query currently lives inline in `PrepareBulk`. I'll lift it into `TargetIsTransactional` on the base executor so the values-array executor can compute it once in `Start`. I'll add `UniqueKeyCount`, which counts distinct non-unique=0 indexes. The values executor then uses both to stay on one connection. A non-transactional table keeps rows in order so a failed statement's stored rows are known, and a table with more than one unique key must not let timing pick the surviving row. Extra connections also need `sql_notes=1, max_error_count=65535` so their warnings match the main session's.

Tests should pin down several behaviours. A hex-looking string from a text source must land in a binary column as its characters. Hex bytes bound for a text column must be decoded. An over-long or over-precise value must fail the row with the accept_rounding message by default, and be counted when accepted. Null markers must never be flagged. A MyISAM table, or one with two unique keys, must be written on a single connection even with Threads above one.